Large replies to the page, byte arrays in particular, are slow to hand over. Building the JavaScript string from a reply's text takes far longer than it needs to for multi-megabyte payloads. Replies should reach the page faster, with the same text and format as today.

Right now reply_value builds either the raw byte-array text (when answer.ok and answer.bytes) or the envelope, and passes its c_str() to jsc_value_new_string. That call has to find the string's length and then convert the C string, which costs several times more than needed on big texts. The existing comment says a byte takes 3.6 characters, so a large array makes a very long string, and this step adds real delay. jsc_value_new_string_from_bytes takes a GBytes with a known length, which skips the length scan.

To avoid another copy, I move the std::string to the heap and wrap its buffer in a GBytes with a free function that deletes the string. I unref my own reference once the value exists. JSC keeps its own reference if it needs one, and the string is freed when the last reference goes. An empty text still works, since the pointer and size stay valid. A test should check that the text the page receives is the same as before, for both the byte-array path and the envelope path. It should also check that nothing leaks.